When the page asks for a dice trend preview, the chart is rendered inline while the command is handled. For a long session that render takes a while, and the page's other calls get no answer until it finishes, so the page feels frozen. The preview should no longer hold up everything else: while a chart is being drawn, other commands from the same page, such as asking for the play kind, should be answered as usual. The preview should still come back as the same PNG data URL, and it should still set up the dice room's configuration on the way.

Right now `preview_dice_trend` takes a `Database&` and runs straight through. It reads the dice room's config and the newest rounds, calls `render_dice_trend_image`, reads the PNG back from disk and base64-encodes it into a data URL, all on the thread handling the command. Nothing else is dispatched until that returns, so a slow render stalls every other call from the page. The project already has a blocking pool with `run_blocking`, which runs a job there and resumes the caller on its own executor. `test_send_trend_image` is being moved onto it the same way.

So I'm making the preview an awaitable that takes a `shared_ptr<Database>`. The cheap database reads stay on the caller. The render and the file read move into a helper that returns the data URL or an error, and that helper runs through `run_blocking`. A failure inside the job, or an exception reported by `run_blocking`, still comes back as the command's error. I'm not putting the database reads on the pool too, because they are quick and keeping them on the caller leaves the database access pattern unchanged. The command registration then has to dispatch this as a task command and not a synchronous one. That wiring lives elsewhere and still needs a look.

For the test file, the suite moves from `CommandTest` to `TaskCommandTest`. The existing preview test can no longer use `ok()`, which probably assumes a synchronous answer. It switches to `run_command` and asserts `answer.ok` before reading the string value. The check on the base64 PNG prefix stays, as do the check that `X#dice` gets its config and the check that no events are recorded.

The real behaviour to pin down is that another call is answered while a preview is still rendering. To get that reliably I fill every pool thread with a task that waits on a latch, which needs the thread count. So I'm exposing `blocking_pool_threads()` and using it when the pool is built, so the two cannot drift apart. The holder counts down a `started_` latch per thread, waits until all of them are busy, and releases them in `release()` or in its destructor. The destructor matters: if an assertion fails early, the pool threads are not left blocked for the rest of the test run.

The new test dispatches `preview_dice_trend` with a recording reply and a notifier. It then runs `get_play_kind` and expects that call to succeed while the preview is still unanswered. After that it releases the pool, waits on the notifier only if the preview has not answered yet (otherwise the wait could hang), and checks that the preview finally succeeded.